When a page's declared encoding is wrong, the classic text conversion lets its raw bytes through, so a record can hold text that is not valid UTF-8. Records are JSON, so that text must always be well-formed UTF-8, with bad bytes replaced visibly rather than silently kept.

The classic path in ConvertPage appends whatever the line converter produces, and with the encoding forced to utf-8 it copies the page's bytes as they are. A Latin-1 é or a stray 0xFF then ends up in result.text and later in a JSON record through AppendJsonString, which probably does not check encoding. I want a pass over the text that keeps it untouched when simdjson::validate_utf8 accepts it. Otherwise it rebuilds the string: ASCII bytes are copied, a whole sequence is copied when SequenceLength accepts it at that position, and each byte that starts no valid sequence becomes U+FFFD. One replacement per bad byte keeps resynchronisation simple. I should still check how SequenceLength treats truncated sequences, overlongs and surrogates.

ConvertPage calls this after the classic text is appended and before the converted check clears the text. A test should feed "caf\xe9 \xff ok" with utf-8 forced and expect a replacement character at each bad byte.